When lines of Japanese, Chinese or Thai are joined into paragraphs, a space is put at every line end, so words split by the wrap come out as "ディストリ ビューション" or "ซีดี รอมนี้". Those scripts wrap between any two characters, and the stray spaces spoil the text that search, sentence splitting and chunking read. Wrapped lines should read whole. A space the PDF draws at a line end should stay, and so should the break of a line that stopped short of the margin. An indented block that ends a line with a Japanese or Arabic comma should still run on into the next line.

As far as I can tell, build_paragraphs joins consecutive lines of a paragraph with a single space whatever they contain. That is right for Latin, Cyrillic or Arabic text, where a wrap falls at a space. It is wrong for scripts written without spaces: Japanese can break between any two characters, and Thai breaks inside a phrase. For those, a line end should add nothing. A Thai line that ends with a drawn space broke at a phrase boundary, and that single space has to survive. I also need to make sure it does not become two. A Latin word beside the join, like "Debian", already brings its own space in the drawn text, so that case should be left alone.

Whether to add a space is decided by the characters on each side of the join, not by the whole line, because mixed lines are common. There is one catch. A full-width CJK line that stops well before the column's right edge, with room for the next line's first word, probably ended its text there, for example a paragraph set close above the next. That join should keep a space. I plan to use the right edges already kept in PageMeasures, compared with the line's x_right. I prefer this to a vertical-gap heuristic, which tight CJK settings defeat.

A related gap is the rule that lets an indented block's line run on after a word or comma. It probably only knows the ASCII comma, so "、" and "،" end the line as a paragraph break. Those commas should count the same way. Other places that merge lines, such as the title merge, probably want the same no-space joining, and the benchmark for paragraph building is worth adding since every join now looks at characters.

The tests should cover several cases. An indented Japanese block and an Arabic one should each join after their comma, with a space for Arabic and none for Japanese. A Thai run should drop the space at wrap points but keep a drawn trailing space exactly once. A Japanese pair should join with no space. Finally, a three-line CJK paragraph should run on from a full line ending at the right edge and keep a space after a line that stopped short, so the whole paragraph becomes one block.